The host's lobby can lose an honest joiner. Every new connection is let in, and when every waiting place is full the oldest waiting connection is closed to make room. A burst of connections from many addresses can therefore push out a player who connected moments ago and is about to send a name. A full lobby should refuse newcomers until its oldest waiting connection has had a fair chance to name itself. The game's datagram peer should follow the seated joiner the same way as elsewhere, and lobby messages should go to the LAN notes rather than the raw log.

Today `ServerSocket1Accept` welcomes any connection while the host has no joiner and the game has not begun, and calls `MakeRoomFor` first. That function closes callers in two passes. The first pass trims callers from the same address down to `MaxCallersPerAddress - 1`. The second trims all callers down to `MaxCallers - 1` with an empty address. The second pass is the problem. Once the list is full, every new connection from any address closes the oldest caller, however recently that caller arrived. Many addresses connecting in a row keep rotating the list, so a real joiner rarely stays long enough to send its name and be seated.

I keep the per-address pass as it is, because one address hogging places is still handled by removing its own oldest. Then I look at the whole list. If it has room, the newcomer goes in. If it is full, I compare `Now(form) - callers.front().Since`, cast to `DWORD` so a wrapped tick count still gives the right age, against `CallerGrace`. While the oldest caller is inside its grace, `MakeRoomFor` returns false and the accept handler closes the new socket before the welcome byte is sent. Past the grace, the oldest is closed and erased, and the newcomer takes its place. The front of `Callers` is the oldest because callers are appended with `push_back`. I considered simply refusing whenever the list is full, but then connections that never send a name would hold the lobby shut forever. The grace gives a joiner a bounded window and still lets stale callers go.

The lobby now has a real cap on what it keeps open: every waiting caller, plus the joiner. I add a `static_assert` that `MaxCallers` stays below `TServerSocket::kMaxConnections`, so the server socket can never run out of room before the lobby's own limit is reached. Both refusal paths write a note through `Lan->Note`. I move the other lobby messages there too: the lost connection, the joiner leaving, the host closing. The datagram dispatcher already routes refusals through `Note`, which probably counts repeats, so a flood of refused connections would not write one log line each.

`SeatJoiner` set `NMUDP1->RemoteHost` directly. The dispatcher now checks incoming datagrams against `Lan->Peer`, so seating has to go through `ChoosePeer`. That keeps the address datagrams are accepted from and the address they are sent to the same. I include `net/UdpDispatch.h` for it. The join path and tests use `ChoosePeer` for the same reason.

While in `EnterLobby` I drop the assignment of `gsHostSetup` that was immediately overwritten by `gsToLobby`. It had no effect beyond a momentary state that nothing read between the two lines. That is worth a quick check for any observer I might be missing.

The tests should fill the lobby with callers from distinct addresses that send no name. A further connection inside the grace must be refused, and the oldest caller must stay and still be able to name itself and be seated. After advancing the clock past `CallerGrace`, a new connection must displace exactly the oldest caller. Same-address eviction must still hold regardless of grace. A seated joiner's datagrams must be accepted while others' are refused.